The command-line option reader for the level generator crams each condition and its action onto one line: `if (name == "--seed") options.seed = ...` and so on down the chain. Several of these lines run long, and they do not match the project's formatting style. The rest of the codebase is being brought to one consistent format, which wraps long lines and puts each if/else body on its own line. This file should follow suit, so the code reads the same everywhere and formatter runs stop touching it. Behaviour must not change.

Today `readOption` is one if/else-if chain with each branch on a single line. It sets one field of `GeneratorOptions` or `Arguments` for each of `--families`, `--seed`, `--count`, `--iterations`, `--target`, `--walls` and `--out`. `--from` returns the result of `readSkeleton`, and any other name returns false. `readArguments` does the same with `--walls-only`, and with the check that either returns false on a missing value or a rejected option. The `--seed` line in particular runs long. Other files in the project are being brought into line with what is probably a formatter profile: long expressions wrap, and bodies sit on their own lines. These two functions stick out against that.

I only move each statement body onto the next line under its condition and leave every condition and action as it is. I keep the bare if/else-if chain rather than switching to braces or a lookup table keyed by option name. The table would change structure and could alter how `--from`'s return value and the trailing `return true` behave. I leave the short guard lines elsewhere alone where they fit, such as the `familiesOn` fallback and the final return. That matches the one-line short-if style other files keep.

The edge cases to keep are the order of `argv[++i]` inside the condition, so `i` still only advances when a value exists, and the dangling `else return false`. A test should check that each option still lands in the right field. It should also check that `--walls-only` takes no value, that a trailing option with no value fails, and that an unknown option fails.